The analyser runs every recogniser on every log line, even though most lines contain none of the texts a given recogniser reacts to. Large logs are slower to process than they need to be. I want skipping of irrelevant recognisers, with every page and console byte unchanged.

Right now the dispatcher walks a fixed, ordered array of recognisers and calls each one on each line. The order matters, since a recogniser sees what earlier ones just did on the same line. The dispatcher is being reworked so each step carries the texts it needs and runs only when the line holds one of them. For that, every recogniser's file must publish a TextList of its trigger texts. In this file those lists cover monster death, player death, killer name and victim detection. Each is built from the string constants the recognisers already match on, so the list cannot drift from the matching code. For example, kVictimTexts takes kPlayerKilled, kSomeoneKilled and kJustDied.

The risk is leaving out a text that some branch actually depends on. That would silently change the output, so I need to check each function's conditions carefully. on_monster_death_group probably also needs the experience, realm point, money and loot lists; that still needs a look. A byte-for-byte checksum test on fixed generated logs should pin this down. So should a randomized test with mixed lines, to confirm the results match a run where every recogniser always executes.